When a console command names a control that does not exist, for example a misspelled Japanese caption such as "press 開かない", the error message shows the caption garbled instead of as it was typed. Errors should echo captions back readably, because users need them to see what they got wrong.

Console::Execute and Console::Click both catch std::exception and pass e.what() straight to Fail. Errors raised by the window layer, probably UiError, build their text from captions in code page 932, the encoding the controls use. The console prints UTF-8, so any Japanese caption in that text comes out as mojibake. Other exceptions carry plain text and are already fine. Converting only inside the UI code would change what it reports elsewhere.

So I will add a catch for UiError ahead of the std::exception handler in both places and pass ToUtf8(e.what()) to Fail. UiError probably derives from std::exception, so it has to come first or it would never be reached. Messages with only ASCII should come through the conversion unchanged, but that needs a check. The test should pin "press 開かない" to exactly "error: no control '開かない' in window FormSample\n" with exit status 1.